Several places quote a user-given name or a program's last output through a helper kept with the report code. The tables, HTML page and CSV for comparisons are being reorganised, so it makes sense to move that helper too. Quoting of names must stay as it is in the duet/processor code and everywhere else.

In this file, named() wraps a name in single quotes after passing it through report::printable, which presumably makes control or odd characters visible. The same pattern appears in the option-reading code, in ab_command and in last_words in slice_run. These pieces now draw their outputs from compare_output: csv_table, html tables that colour rows by verdict, typed table cells. So the helper that makes text printable should live there too, as compare_output::printable_text, and every caller should use the one function. The other way would be to leave this file on report::printable while the rest moves, but then two functions could drift apart in what they escape.

Here the change is just the include and the one call in named(). I still need to check whether report/formatted.h or any other report header is needed in this file for anything else before I drop it. A test should check that named() quotes a plain name unchanged. It should also check that a name with control or non-printable bytes comes out the same as before, with the quotes around it.